The command-line tool parses chord and setting options, sets up a headless session from them, and writes recorded keyboard calls and alerts as JSON. All of this is private to the play and arrange commands, so a new encoding path cannot reuse it. It would have to copy the parsing and risk options that mean slightly different things from one command to the next. The parsing, the session setup and the JSON output should be shareable, with the same meanings as today. The encoding path must refuse a fixed random base, which play and arrange keep accepting.

Right now everything sits in an anonymous namespace. `Parse` takes the arguments, a `bool playing` and a `PlayRequest`, and returns a one-line reason when an argument is bad. Outside the lines I'm changing, that flag probably decides which play-only options are allowed. `Prepare` applies the step-panel selections in order, then the control clicks, then the tempo and notes per measure. `WriteEvent` writes one `RecordingKeyboard::Call` with its time relative to an origin. `WriteAlerts` writes the toolkit's alerts. `PlayRequest` and `kDefaultPlayMs` are defined here too, so nothing outside this file can even name the request type.

The need is reuse. An encoding path wants the same options parsed the same way, the same session preparation, and the same event and alert JSON. A bool can't describe three callers. I'll replace it with a `PlayOptions` value that has Play, Arrange and Encode, and derive `playing` from it inside the parser so the existing checks stay as they are. The other choice would be a second bool for "allow random base". That makes awkward pairs of flags and invites combinations nobody means, so I'd rather have one enum that names the caller.

For Encode, the `--random-base` branch should not match. I'll guard that branch on the options value instead of adding a separate error message. The option then falls through to whatever the parser already does with options it doesn't know, so encode rejects it the same way it rejects any unknown option. I think encode shouldn't take a random base because its output is probably meant to depend only on the chord and settings. Play and Arrange still reach the branch exactly as before, with the same range of 0 to `kHighestRandomBase` and the same message. Arrange maps to non-playing and Play to playing, which keeps today's behaviour.

To expose things I'll rename them to clearer public names: `ParsePlayRequest`, `PrepareSession` and `WriteKeyboardEvent`. `WriteAlerts` becomes public under its current name. I'll close and reopen the anonymous namespace around them so that `KidOf`, `AddRepeats`, `StartSession`, `CallName` and `Fail` stay internal. `PlayRequest`, `kDefaultPlayMs` and the declarations of these functions need to move into a header that both this file and the encoder include. The two call sites and the event loop in `PlayCommand` switch to the new names.

Toolkits are gaining a repeating timer, and the headless toolkit's `CallKind` gains `StartRepeatingTimer`. The switch in `CallName` maps `RecordingKeyboard::CallKind`, not the toolkit's call kinds, so that new enumerator cannot reach it.

Tests should pin down a few things. Encode rejects `--random-base` with a non-empty reason. Play and Arrange still accept it within the bound and refuse values above it. Options that were play-only stay refused for Arrange. `PrepareSession` applies chord selections before controls and sets tempo and notes per measure only when they are given. `WriteKeyboardEvent` writes `t` as the call time minus the origin. The play and arrange command output should stay byte-for-byte the same as before.